Today every programming job resolves its own device, instruction set and line driver from global programmer settings when it is constructed. So the write dialog and its siblings can't be pointed at a particular programming context, and they are hard to test in isolation. The job windows should run their read, verify, blank-check and write jobs against a context the caller hands them, not against hidden globals.

Right now CWriteDlg takes only the DeviceImage plus its flags, passes the image up to JobWindow, and builds WriteJob and WriteVerifyJob from image_ and itself. Job's constructor reaches for programmerSettings().device and calls MakeInstructionSet on a driver it is handed. That ties every job to global state. I'm moving those pieces into a ProgrammingSession that owns settings, driver, device and instructions. Job will read them from the session, and each window will carry a session_ reference next to image_ so it can pass it on. I could have the jobs look the session up from some accessor. That would just rebuild the global, so the session goes in as an explicit constructor argument instead.

For CWriteDlg this means a new leading session parameter, in the header and the source. It gets forwarded to JobWindow and passed to both job types. The read, verify and blank-check dialogs change the same way. JobCommands has to hold the session and supply it, including on the unattended write path, where the parent is nullptr. While touching Job, foundDevice becomes optional-like rather than using 0 as a sentinel, and offerDeviceFound checks it accordingly. A test should check that a write job uses the session's device and driver, and that an unrecognised signature leaves foundDevice unset.